When an alarm comes in, the program shows that it is pending and refuses to end until someone acknowledges it, but nothing sounds. The only generated sound is the one-second ring for taps. The alarm needs its own audible sound, and the asset generator that writes the shared .psx resources should produce it as shared/AlarmSnd.psx. Because it will be played in a loop until the alarm is reset, it has to repeat cleanly without clicking where the loop restarts, and it should be clearly distinct from the ring.

Right now RingSound builds one second of 8-bit mono samples at 11,025 per second. The gate makes it beep four times, the envelope fades it in and out, and the tone mixes 425 Hz with 850 Hz. The same function then writes the WAV header itself with the add32 and add16 lambdas, covering the RIFF size, the PCM format, mono, the rate and 8 bits, then appends the data chunk. main saves the result as shared/TapRngSnd.psx. The header code sits inside RingSound, so a second sound would need its own copy.

I'll move the rate out to a file-level kSoundRate and the header into WaveFile(samples). WaveFile takes the sizes from samples.size() and not from a constant, so it works for any length. RingSound then only fills its samples and returns WaveFile(samples). Its output should come out byte-for-byte the same, because kSamples equals the rate in both versions and the header fields don't change. Copying the header block into the alarm function would be quicker, but having two copies of the little-endian writer is how the two could drift apart without anyone noticing.

The alarm is different because it loops. Sound::PlayLoop is probably what repeats it until Sound::Stop, so the two ends of the buffer have to join. If I computed the tone as sin(2π f(t) t) with a changing frequency, the phase would jump and it would sound wrong. So I accumulate the phase instead, adding 2π(700 + 500·sweep)/rate at each sample. Sweep is 0.5 − 0.5·cos(4πt), which goes from 0 up to 1 and back twice in the second. That means the pitch starts and ends at 700 Hz with zero slope, so there is no step in frequency at the loop point. For the phase to wrap exactly at the join, the total accumulated phase must be a whole number of cycles. The mean of the sweep over the second is 0.5, so the average frequency is 950 Hz, and over one second that is close to 950 whole cycles. Any small error from summing discretely should be too small to hear, but I'd like to check the last samples against the first to be sure. The amplitude is 90 around 128, which stays inside 8 bits. There is no fade, since a fade in the middle of a loop would put a gap in the sound.

main also needs to save AlarmSound() to shared/AlarmSnd.psx, combined into ok the same way as the others. Whatever plays it, probably the popup or the frame through PlayLoop, has to find it under that exact name.

For tests, the generator's output could be checked for a valid header, with the data size equal to the rate and the RIFF size equal to 36 plus the data size. The ring sound should be unchanged, and the first and last alarm samples should be near 128 and continuous. The sound tests around the player cover the case where a loop of a file that does not exist, or of an empty path, refuses to start, and where Stop returns when called twice.